The mail-attachment scan reports each outcome only as a preformatted text line written into a shared global buffer. Other consumers, such as a JSON report, need the same outcome as structured data: path, detection name, action, outcome and, on failure, a reason. The console wording must stay unchanged.

Today ScanMailAttachment calls ReportResultLine for every outcome: removed, Remove failed, renamed, Rename failed, and Not Disinfected As Per User's Selection. That formats into ResultLine, so the only record of a finding is a string. Parsing that string back apart would be fragile. Instead I report a Finding with action, outcome, check set to kMailSignature, and a reason, and the front end words the line. For a failed removal I split "refused before removal" from "could not be deleted", which means keeping the FrontEndMayRemove answer in its own variable. Rename failures carry no reason. The leave case still reports StatusText and ScanState.detectedName, as before.

In this mail-scan test, checking the text through the ResultLine global no longer fits. I'll read the recorded front-end lines instead, asserting after each round that one more line exists and that the last one has the same wording. I'll include scan_state.h in place of engine.h.